The program's exit statuses are written as bare numbers in main: 2 for a bad command line or a failed session setup, 1 when the config file cannot be written. Replay mismatches use a separately named constant. Every exit status should come from one shared, named set, so scripts and tests can rely on them and the numbers cannot drift apart.

Today main returns 2 when ParseOptions fails and again when PrepareSession fails. It returns 1 when WriteConfigFile fails while writing the config, and 0 after printing help or writing the file. The replay code stops with a mismatch code through a constant named on its own, kReplayMismatchExit. So main's codes are literals with no name, and the same meaning is spelled differently in different places. I want a single exit_codes header under platform that holds them all. main will include it and return kExitUsage for both usage-style failures and kExitCannotWrite for the config write. The replay code will switch to kExitReplayMismatch.

The header's values need to match today's literals, 2 and 1, so that nothing calling the program sees a change. That is why I am naming the numbers rather than changing them. The success paths can stay as plain 0. A test should run the program with a bad option and check for exit status 2, and with an unwritable config path check for 1.